Each chip file's self-registration flags repeat the chip's name, such as declaredEprom16Chip and placedEprom16Chip. This makes them long and inconsistent from file to file. I want them to use short, uniform names like "declared" and "placed" across the simulator. They must still never clash with one another, and every design and socket chip must register exactly as it does today.

In this file, two const bools sit in the anonymous namespace and exist only for their initializers' side effects. One loops over seven names, from "m27c160dip42" to "m27v320sop44", and calls RegisterDesign with DeclareEprom for each. The other registers "27c4096-dip40" with a lambda that places an Eprom16Chip. The only thing that stops them colliding with similar flags is the Eprom16Chip suffix. If I just shortened them to declared and placed, they could clash with another file-local name in the same enclosing namespace.

So I put both inside a small named namespace, eprom16chip, nested in the anonymous one. They keep internal linkage, and the chip name moves from the identifier into the scope. That matches how several of the other chip files are being treated. The initializers, their order and [[maybe_unused]] all stay as they are. DeclareEprom remains outside the new namespace and is still found by normal lookup. I still need to grep for any use of the old names, though nothing probably reads them. A test should confirm that all seven design names resolve and that "27c4096-dip40" still places an erased chip with the same parameters.